The product page benchmarks time parsing the "get_product" answer and laying out the page. They do not time the page's first paint. Label text shaping and other drawing set-up now seem to be left until the first display, so the layout benchmark can look cheaper while the real cost of showing the page moves into painting, where nothing measures it. A benchmark is wanted that lays out the same page and paints it once. It is for comparison only, not bound by any goal, so that moved work stays visible.

BM_ProductPageLayout builds a GeneralProductView body and a ProductToolbarView bar from the parsed answer under a page view. It calls layoutElements and layoutToolBarElements, then flushes the pending passes. It never renders. Label work is shifting toward the display pass: UILabel caches its layouts and skips shaping for single-line rects, and a view's recording now starts its picture painter only when drawRect asks for the context. So part of the cost of a page probably lands in the first paint. The layout benchmark, held to 5 times the parse, cannot show that cost. I want a sibling that measures layout plus one paint, so the two numbers can be read side by side.

I'll mirror the layout benchmark step for step so the only difference is the render. The window and a 708×748 premultiplied ARGB QImage are made once, outside the timed loop. Each iteration builds the page, body and bar, lays them out and flushes pending passes. It then opens a QPainter on the image in its own scope, so the painter ends inside the timed region, and renders the window's graphics scene over the page rect. DoNotOptimize on the image bits keeps the render from being dropped. Deleting the page and processing events stay outside the timing, using PauseTiming and ResumeTiming as the layout benchmark presumably does.

I deliberately give it no ratio goal. Its purpose is to show where cost moved, not to gate anything, and the header comment says so. The header's list of goals is updated to mention it. The unit is microseconds to match its neighbours.